When a file's tags are rewritten, the replacement file keeps the original's mode, but anything stored in its extended attributes (desktop tags, comments, access lists) is lost once it takes the original's place. These should survive the rewrite. Flushing should also work for however many files are committed together.

The class currently offers no way to carry extended attributes from one open file to another. So when the new file replaces the original, the user's file-manager tags and ACLs silently disappear. I am declaring a copy that works on two open descriptors rather than paths, so it reads the very file that was checked and writes the very file that will be renamed. It returns an errno value so the caller can phrase the failure. Names under "security." and "trusted." are often not readable or writable by an ordinary user. Those are copied where permitted and otherwise left alone rather than failing the write. A file system without extended attributes simply has none to copy.

syncAll takes an initializer_list, so every caller must know at compile time how many descriptors it flushes. Commits are moving toward flushing several rewrites and their backups together, so I am switching it to a const vector. I am also documenting that negative descriptors are skipped, which the implementation already does via its check on files[i] >= 0. Callers need to build that vector. Tests should check that a "user." attribute survives a rewrite, and that entries of -1 come back as 0.